When the GPU (ATI) information window opens from the main window's button, it comes up wherever Qt happens to put it and not next to the main window, as the settings dialog does. It should open beside the main window, aligned with its top. It should leave the same gap as other side windows when desktop composition is on, so the side windows line up consistently.

Right now openFromButton takes a plain QWidget owner. It creates the AtiInfoDialog on the first open, then only calls bringForward, so the window is never positioned. SettingsDialog already places itself with dialog::besideOwnerLeft. It works on frame rectangles through frameRect and moveFrameTo, with a CompositionGap when composition is On. I'll follow the same rule here. A plain move would work on pos, not on the frame rectangle that every placement rule works on. I'll add placeBeside, which takes the owner's frame rect, its screen's width (0 if it has no screen), the new window's frame width and the gap. It keeps the owner's top. besideOwnerLeft picks the side.

The owner has to become a dialog::DialogWindow* so frameRect is available. Composition also has to be passed in, so the callers of openFromButton probably need updating. I'll place the window only when it is first created and an owner exists. A window the user already moved stays where it is when brought forward again. A test should check that the ATI window's frame left edge matches besideOwnerLeft and its top matches the owner's top, with and without the gap.